The localization tests overlap. The test that checks every key the code uses also checks the Chinese table, and the test that compares the two languages checks it again. So one missing Chinese string can fail both tests, and the output is harder to read. Each test should own one concern. The first test should make sure that every key the sources look up, or name as a key, exists in the English table. The second should make sure the Chinese table agrees with English, and it should fail on its own if the Chinese table is empty.

Right now everyKeyTheCodeUsesHasBothTexts loads both the "en" and "zh-Hans" tables and requires both to be non-empty. It builds the wanted set from the literal lookups, the numbered patterns filled in and the named literals. It then reports every key that either table lacks. bothLanguagesAgreeOnEveryText walks the English table and compares each entry with its Chinese value. If a key is in English but not in Chinese, both tests probably flag it. If a key is in neither table, the first test lists it twice. I want the first test to answer one question only: does the code use anything English does not define? Chinese parity then belongs to the second test, which already works from the English keys.

The change makes the first test check only `en` and word its message as "en lacks". It also moves the check that the Chinese table is non-empty into bothLanguagesAgreeOnEveryText. Without that check, an empty `zh` could let the agreement test pass without noticing. Whether it would depends on how the loop treats missing values, which still needs a look, so I'd rather assert it outright. I'll add a short English comment saying the languages' agreement is checked below.

Separately, SourceKeys keeps literals that are named as keys in their own `named` set, which only gets merged into the wanted set later. Both kinds are plain keys that must exist as they stand. I'll fold them into `looked`, drop the extra field and the `unite` call, and update the field comment. One side effect is that the "> 100" sanity check on `looked.size()` now counts named literals too. That makes it slightly easier to pass, which seems acceptable for a check that only guards against a broken scan. The test should still pin down that every plain, named and numbered-pattern key resolves in English.